The teachers' register window has no place to manage a class's learning paths. Today its pages are the class, the class at a glance, one child and, when it applies, the school's computers and the school's classes. A teacher who wants to see, create or edit the paths her class follows has nowhere to do it. Add a page for the class's paths next to the existing ones, with a keyboard shortcut like the other tabs. It should follow the class and period chosen at the top, and any change made there should refresh the rest of the window.

FinestraRegistro builds its tabs in the constructor. First come the class management, the class summary and the child view. It then adds VistaComputer when the register is on a computer (server) and VistaScuola after that. Every view refreshes from aggiorna(), which runs when the period, the class or the class management changes. A learning-paths page has no slot in any of this, so I need to give it one.

I'm putting the paths view in the initializer list as an always-present member, vistaPercorsi, built on the same Deposito. It goes right after the child's tab, so it comes before the optional computer and school pages. It gets the mnemonic "&Percorsi". Unlike vistaComputer and vistaScuola, it doesn't depend on the kind of register. So it has no null check and no default nullptr, and the header declares it without an initializer. Its mostra() takes no period argument, unlike vistaClasse and vistaBambino, which get p. Paths belong to the class rather than to a time range, so aggiorna() calls it bare, just like vistaComputer. When editing in the paths view changes things, its cambiata signal connects to aggiorna, the same way GestioneClasse::cambiata does. That way the other pages see the change.

The header also needs a forward declaration, an accessor percorsi() for tests, and the class comment updated to say four pages, then a fifth and a sixth. The page builds its dialogs through Richieste::percorso, so tests can replace them. The tab at index-based positions shifts the computer and school tabs by one. The currentChanged lambda that syncs the chosen child probably compares against a page, and I should check it doesn't rely on fixed indices. A test should check several things: the tab exists with its title, percorsi() is non-null with any register, switching classes refreshes it, and emitting cambiata calls aggiorna so the other views update.